Two transfer failures leave the user worse off than they should. When a split download overwrites the user's old parts, and one part cannot take its name and putting the earlier part back also fails, the user's original file ends up somewhere they are never told about. And an upload given a FIFO or a /proc file as a WAV or PC file can block on it, or erase room on the recorder first. The first case should report where the user's file was kept and leave the recording unmarked. The second should refuse such files at once, with a reason, and go on to the next file.

I want two new tests in the transfer controller suite, one for each situation. Both rely on machinery that lets a test force failures or traps. The split download test uses the file step hook, which takes the name of a filesystem call and returns an errno. The upload test uses a FIFO trap helper from the test support folder. I also need to include that helper's header next to FileBytes, and map and set for the hook. While I am in the include block I can sort the transfer headers into place.

The download case needs a precise failure schedule. The commit of the split parts goes through renameat2, rename and unlink, so I count calls per name in a static map. The second and third renameat2 fail, the first and third rename fail, and the first unlink fails, each with EIO. With that schedule the second part, rec_1_0001.wav, cannot take its name, and the undo of rec_1.wav fails twice over. The hook resets its counts when it is called with a null name. That keeps the test independent of run order. I believe that is the path the controller takes, but I still need to check the exact call order in the commit code. If the order differs, the schedule lands somewhere else and the test proves nothing.

What the download test should pin down is mostly about the user's data and what they are told. The old contents of rec_1.wav must survive in a file whose name starts with "rec_1.wav.kept~". The output folder must hold exactly three files. rec_1_0001.wav and rec_1_0002.wav must still hold their old bytes. There must be a single message made of CantCreateStr with the part's name, then ReasonIOErrorStr, then KeptFileStr formatted with rec_1.wav and the kept path. Because the message has to carry the kept path, the test reads that path back from the folder rather than guessing the suffix. Recording 1 must stay NotDownloaded, since a half-committed download must never mark the recording as done. The KeptFileStr constant probably does not exist yet, so the language tables need it.

The upload case covers three things at once. A FIFO named pipe.wav and a symlink status.wav pointing at /proc/self/status are each refused with CantOpenStr, the name, and ReasonNotOrdinaryStr. A good tone file after them still uploads, so the recorder ends up with exactly one entry, {1, StatusUploaded}. Refusing before any erase matters, because erasing room for a file we then cannot read would lose recorder data for nothing. The /proc case matters too: such a file may claim a size it cannot actually deliver, so checking the size alone is not enough. The check has to reject anything that is not an ordinary file.

For drive files, the trap is an existing pipe.txt of size 10 on the drive, with Overwrite All pre-answered. The PC-side FIFO must be refused without the overwrite question ever being asked. After a reread, the drive must still list only pipe.txt with size 10. The refusal has to come before the overwrite prompt, not after it.

Finally, neither trap may have to be released at teardown. If a trap had to be released, the code under test blocked opening the FIFO even though it eventually moved on. That is the real guard against waiting on a FIFO, and it also keeps the suite from hanging if the check ever regresses.